The picture file handling still shows its user-facing texts as fixed Chinese strings: the "all images" label in the open-file filter and the two errors for a picture file that is too large or cannot be opened. Unlike the menu commands and design-file messages, these cannot be translated, so a user running another language still sees Chinese. These texts should go through the application's translation system, grouped under a picture-related context, so a translation file can supply them. Untranslated, they should read exactly as today.

Today StoredPicture::OpenFilter returns one QStringLiteral that holds the whole filter: the Chinese "所有图像" label, its pattern list, and the English-labelled entries for Bitmaps, Icons, Metafiles, JPEG and GIF. ReadFileBytes throws PictureError with QStringLiteral messages for the too-large case, which inserts the file name and picture_limits::kMaxBytes, and for the generic open failure, which inserts the file name and reason. None of these reach the translator. Nearby code is being moved to QCoreApplication::translate with named contexts such as "DesignFile" and, through a small struct, "PictureHandover", so I'll use the same style with a "StoredPicture" context.

For the filter I translate only the label "所有图像". The patterns after it and the "|" separators are format syntax, and a translator who changes them would break the filter. So I join the translated label to a literal that starts with " (" and holds the rest exactly as now. The untranslated result then matches today's string character for character. I'm leaving the English labels (Bitmaps, Icons and so on) literal for now, which is a bit uneven but narrows the scope. For the error messages, translate wraps the whole format string, %1 and %2 included, so a translator can move the placeholders. The .arg calls stay the same. This file needs QCoreApplication available, which I should confirm in its includes.

A test should check that, with no translator installed, OpenFilter and both error texts are byte-identical to the current strings. With a test translator loaded, the label and the messages should change while the filter patterns and the inserted file name, byte limit and reason stay as they are.